Recording a backup difference for a page is slower than it needs to be. Each page's XOR of before and now is first written in full to a scratch buffer and only then encoded. The encoder also never uses the vector instructions the processor offers. Commits should encode page differences faster, and the output words must stay exactly the same.

Today PrepareDifferences XORs each page into the process-wide s_aXor buffer, one uint32_t at a time, and then calls BackupEncode on it. BackupEncode then builds the equal-neighbour mask inside EncodeMasked from that buffer. So every page is walked once to XOR, once to build the mask and once to emit words. I want a page-specific entry point, BackupEncodePageXor, that reads both pages directly. It can probably derive the mask while XORing, so s_aXor goes away. EncodeMasked then takes the mask from its caller. A dispatcher picks either that path or a packed x86-64 encoder. The packed path runs only when nWords is a positive multiple of 8 and PackedPays says the mask favours it.

Because there are two encoders, I add BackupUsePackedEncoder so tests can force the plain one and restore the default. It reports whether the packed one is then in use. The tests should run every page shape under both encoders and check that the words match ReferenceEncode exactly. I add a shape of short zero runs between busy words, which probably exercises the packed boundary logic.